Opening tool windows in the GTK main window is split between two objects. The object tree and source viewer go through the tool window launcher. The attribute editor and events viewer are forwarded to a separate opener that has to be fed the view set. One launcher should open all four, so there is a single path to follow and to test.

Today MainWindowGtk holds a ToolWindowOpenerGtk member, toolOpener_, built over the window, tools_, state_ and loop_. After the view set exists, the constructor calls SetViews on it and passes its address into GtkToolWindowLauncher as `others`. The launcher handles some tool windows itself and sends AttributeEditor and EventsViewer to `others_` when that pointer is non-null. A test passing nullptr therefore silently gets no window for those two. The split also means a second object has to be kept in step with views_.

I'll drop the opener and have the launcher take the BrowserState and EventLoop directly. It builds EventsViewerWindow over the state. It builds AttributeEditorWindow from the main window and views taken out of services_() at creation time, so the views no longer need to be injected ahead of time. MainWindowGtk loses the include and the member, and its constructor changes to match. The developer-tools test fixture gains a BrowserState and a GtkEventLoop so it can construct the launcher. A test should pin down that asking the launcher for the events viewer or attribute editor actually shows a window.